When the history list's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears beside the current line, but no item is highlighted. Enter then does nothing, and a screen reader cannot say where keyboard focus is in the menu. The menu should open with its first choosable item highlighted, as a menu bar's menu does, and assistive technology should be told that item has focus.

Today HistoryList::keyPressEvent builds a keyboard QContextMenuEvent positioned at the current line and sends it to the viewport. The popup then opens without an active action. I can't reach the menu directly from here, because whatever handles the context menu request builds it and shows it. So I'll install an application-wide event filter for the length of the sendEvent call, catch the first QMenu Show event, and remove the filter right away. The filter has to come off on both paths: after sendEvent, and inside the filter once the menu is caught. In the filter I pick the first action that is not a separator and is visible and enabled, and call setActiveAction on it. If nothing qualifies, I leave the menu alone. The override needs declaring in the header, and the header comment should mention the highlight.

The keys test in tst_Window already grabs the active popup and records its item texts. It should also record the active action's text and query the popup's QAccessibleInterface. The role should be PopupMenu, and the one child reporting focused state should be named グラフ表示. For keys that open something other than the menu, the highlighted text and the accessibility record must both stay empty.